Showing a group's on/off switch in the channel info window changes the stored data as though the user had picked the value. A group flag read from a file, or a set where every group is off, gets rewritten just by viewing it. Viewing should store nothing; only the user's choice should.

Right now ShowGroupValid reads the flag with PerGroupAt from OptFeatures.GroupValid. It shows "On" only for 1 and "Off" for anything else, then calls Combo1_Click(6). The combo's handler is wired to the activated signal, so setCurrentIndex alone would not store anything. The explicit call is what makes merely showing the flag act as a user choice. Any value other than 1 probably gets written back as the "Off" entry's value. The case where every group is off may also get adjusted by whatever the click handler enforces; I still need to check what it does beyond storing.

The simplest fix is to drop that call and leave the display-only behaviour. I prefer this to guarding the handler with a flag, because the user's own activation still goes through Combo1_Click and must keep storing. The early return for groups outside 1 to kOptGroupCount stays. A test should load a flag that is not 0 or 1, or all groups off, show the group, and check that GroupValid is unchanged while the switch reads "Off". Activating the list should then store the chosen value.